The service now runs a status listener by default, so every test that starts the service binary directly inherits it. Parallel test runs can then collide or depend on network state. The tests should launch the service one consistent way, with that listener kept out of the picture.

Today each test file builds its own service path from CASSASYNC_BINARY_DIR "/app/cassasync" and puts it at the front of a hand-written argv. In this master-data chain test, that argv goes straight to run_program with --root, --headless, one cycle and a 50 ms tick. The service probably gains a status/health listener that starts unless told otherwise. Every copy of that argv would then need the same extra option, and one that is forgotten would open a listener during tests. I want the program path and the test defaults kept in one place, a shared support helper, so each call site passes only its own arguments.

The helper probably prepends the program and appends the listener-off option. kService stays as an alias for its program constant, because the /bin/sh case in the service tests passes the program as $0 and cannot use the helper, so that script gets "--status-listen off" written inline. The other test files change the same way. A test should pin down that this one cycle still exits with 0 and takes the barcode, customer and invoice central, with no listener needed.